The dependent-record import functions (assessments, appointments, education) take their statement runner in a parameter named ADOQuery1. That name says nothing about what the parameter is for. It should get a descriptive name so the code reads clearly and is easier to maintain.

Right now importAssessments, importAppointments and importEducation each take a StatementRunner& called ADOQuery1. They pass it straight to runDependentStatement for their insert statements, and importEducation also uses it for the follow-up update of ryxl. The name is unclear. It reads like a concrete query object rather than an abstract runner of statements, and it hides the role the parameter plays. I'll rename it to statements in all three definitions and in the shared header declarations, so the declarations and definitions match.

This is a pure rename. The SQL text, the error paths through row.ui.addError, and the control flow all stay the same. A rename could break a caller that uses named or commented arguments, but C++ callers pass by position, so the call sites probably need no change. I'll still search the project for any remaining ADOQuery1 references. The existing import tests should pass unchanged. No new test is needed beyond confirming that it builds and that the generated statements are identical.